The transport currently decides that a CNET reply is refused without knowing which reply the request expects. A reply that is well formed but wrong for this request can be mistaken for the device's complete answer. The refusal decision should apply the same per-request checks used to validate the reply.

Right now the exchange's refuses callback calls decode_cnet_reply with only the reply bytes. The refusal check is therefore generic: it cannot tell a reply that fits this request from one that is merely well formed. The expected-reply description is already built from cnet_expected_reply(request, view->useBcc) a line or two later, and it is only used in the completion handler. My plan is to compute expected first, capture it by value in the refuses lambda, and pass it to decode_cnet_reply. Capturing by value is needed because expected is later moved into the transact continuation. This also relies on an overload of decode_cnet_reply that takes the expected reply, and that still needs checking or adding.

The distinction I want the comment to record: a NAK is the device's whole answer, while a reply that fails the expectation checks may leave stray bytes on the line. A test should pin down a few cases. A valid reply with the wrong length or address for the request is refused. A matching reply is accepted. A NAK is still treated as a complete answer, in both the plain and BCC framings.